Opening a file that holds no telemetry — random bytes, a picture, an empty file, a README — as a CSV log currently "succeeds" and replaces the loaded data with nothing. Such files should be refused, and callers should be able to tell an unreadable file from one with no telemetry.

Right now CSVLogLoader::load ends with setDescription and an unconditional true once the walk finishes without a ReadError. Any file whose lines merely fail to parse therefore counts as a loaded log with zero samples. The flight-log branch returns readFlightLog's result directly in two places, and it never records why it failed. The base class is gaining an error field, which starts as Unreadable until a load succeeds, plus a checkTelemetry helper that sets None or NoTelemetry depending on whether any variable has a sample. So the plain CSV path should return checkTelemetry(*record) rather than true.

The flight-log path should not go through that sample check. A flight log can hold events and no seconds of data, and its own layout checks already decide whether the file is valid. Both call sites should route through one small helper. It calls readFlightLog and sets the error to None or Unreadable, so error() reflects the outcome either way. Tests should cover several cases: random bytes, a PNG, an empty file, definitions only, and names with junk times. Each must be refused with NoTelemetry and leave the previous record untouched.